Several user-facing messages in the 13% income screen contain Russian spelling and punctuation mistakes. One is the typo "удеражанной" in the check for a source whose total income is below the withheld tax. Another is a missing comma after "возможно" in the warning about monthly income sums. The section caption also reads "облагаемые ставкой 13%" where "облагаемые по ставке 13%" is correct. These mistakes should be fixed so the declaration program reads properly to users, and the tests should expect the corrected wording.

The tests for the thirteen-percent frame pin the exact texts the prompter receives. When the total income differs from the monthly sums, the test expects the warning "возможно Вы забыли…", with no comma, filed under the section "Доходы, облагаемые ставкой 13%". When a source's income is lower than what was withheld, it expects the error text containing "удеражанной". These strings are user-visible and wrong. I am correcting them in the frame's messages, probably in the frame source or its resource strings; that part still needs a look. I am then updating these expectations to "возможно, Вы забыли", "Доходы, облагаемые по ставке 13%" and "удержанной". Only the wording changes. The error codes the tests check, 1 and 2, stay the same, and so does the focus on source row 1.

The same kind of cleanup applies elsewhere. "Длинна ИНН" becomes "Длина ИНН" in the thirty-percent and person-data checks. "обьекта" becomes "объекта" in the construction deduction frame. A comma is added in "вычеты, работая". So I should search the project for the old strings so that no copy is left behind. The tests compare complete message strings, so any place I miss will fail visibly. That is the behaviour I want the tests to keep enforcing. The longer literals also need re-wrapping to fit the line width.